When a database file is damaged, every row-decoding failure surfaces as the same unrecognized-format error whose text only says "row". A user or maintainer looking at the message cannot tell which structural check failed. Was the row too short for its column count, did the null mask or the variable-column offset table run past the row end, or did a fixed or variable column fall outside its area? The row decoder's errors should name the specific check that failed, in line with the other format checks in the reader, so that corrupt files can be diagnosed from the message alone.

In decode_row every bounds check calls one helper, damaged(). It takes no arguments and throws jet_error with jet_error_code::unrecognized_format and the name "row". There are six checks: row.size() below 2, the null mask past the row end, the variable column count past the end, the offset table past the end, a fixed column past n - mask_bytes, and a variable column whose start exceeds its end or whose end exceeds the computed limit. All six produce the same text, so the failing check can't be recovered from the error.

The rest of the reader is moving to jet_format_error. It derives from jet_error, keeps the unrecognized_format code, stores the check text, and can take an optional page number that it appends as " (page N)". So I'll change damaged to take a const char* describing the check and throw jet_format_error(check). Each call site then passes its own short phrase, such as "row null mask past the row end" or "row variable column outside the row data". Catch sites that match on jet_error or on the error number probably keep working, because the code stays unrecognized_format. Only the message wording changes, and that is worth checking for any test that compares error text.

I won't pass a page number here. decode_row only gets a row layout, a span of row bytes, a page_file and an output vector, and has no idea which page the row came from. The map-row code wraps its calls in on_page with the page number, so that helper is probably where caller context gets attached. Threading a page argument through decode_row would widen its signature for something the caller already knows. The conditions themselves stay exactly as they are. Only the text attached to each failure changes.

Tests should feed decode_row crafted byte spans that each trip exactly one check. Useful cases are a one-byte row, a column count whose null mask overruns the row, a var-column layout with too few bytes for the count, an n_var too large for the table, a fixed column offset past the fixed area, and a var offset pair where start exceeds end. Each test should assert the exception is jet_format_error, that its code is still unrecognized_format, and that the stored check text matches. With no page given, the message should carry no page suffix.